Today a report whose plug-in folder lacks its default layout still runs with an empty layout and can print to a real device, which is a wrong print. A missing layout, default or given with --layout, should be a usage mistake: exit 2, naming the file, with nothing run, printed or written. The --connect-timeout option and RR_CONNECT_TIMEOUT should accept and refuse exactly the same text. A SIGINT or SIGTERM should also end a run whose server accepts the attach and then stops answering, about as fast as any other stop.

Right now the run options document that an empty layoutFile falls back to <pluginDir>/<deliverable>.json, and to an empty layout when that file is missing. Only an explicitly given layout that does not exist counts as a usage error. So a plug-in folder holding TestReport.so but not TestReport.json runs normally, and with a printer set it sends pages through with no layout. I'm treating both the default and the given layout the same way: exit 2, "Arquivo de layout não encontrado: " followed by the path, raised before the database is opened or anything prints. The header comment on layoutFile has to say this too.

To test it I need a folder that has the test plug-in but not its layout. The shared plug-in dir has both, so I'll make a small helper that creates a plugins folder under the test's temp dir and symlinks TestReport.so into it. In UsageMistakesAreExitTwo I'll run RunReport with that pluginDir and a printer set. It should give exit 2 and that exact message, with empty sections, a null printed_to and empty final_values. That last one shows the report body never ran. The executable test covers both forms, the missing default and a --layout that names a file that isn't there. Each should give exit 2 and exactly "Erro: …\n" on stderr, write nothing to stdout, and leave no -o file behind. The check-print and rental-receipt tests elsewhere cover the same rule from their side, where nothing may get printed.

The connect timeout is read two ways today. RR_CONNECT_TIMEOUT goes through ConnectTimeoutFromEnvironment, which uses from_chars and a 1 to 86400 range. --connect-timeout is an int option that CLI11 converts itself. That conversion probably tolerates things like a leading "+", blanks or a base prefix, and its error message differs from the variable's. I'd rather have one function that takes the text and where it came from, and the option read as a string and passed through it. I won't keep CLI11's int with a Range check, because that still leaves its own parsing rules and its own message. The test pins down the shared form, "Valor inválido em <source>: '<text>' (use segundos, de 1 a 86400).", for both sources. It tries " 3", "3 ", "+3", "0x3", "-3", "3s", "1.5", "abc", "0", "86401", and a value that overflows int. Each must give exit 2. An empty variable is still treated as unset.

The third gap is a server that takes the attach and then goes quiet. The existing stop test only covers an attach that gets no answer. Once attached, a run waiting on a statement's answer, or on the server's goodbye after its work, may not notice the stop quickly. The header should say a connection that doesn't end its wait half a second after the cancel is cut. A stop during the goodbye wait only cuts that wait and leaves the run's outcome as it was.

For the test I need a silent server that answers the attach and nothing else. I also need a way to wait until a request arrives after the attach, which the test support probably has to gain. The signal-then-wait sequence already appears in AStopReachesAnAttachThatGetsNoAnswer, so I'll move it into a small helper that returns the status and elapsed time, and use it in both tests.

The cases are a --main-sql statement and a plain run that only closes, each under SIGINT and SIGTERM. The statement case expects exit 1 with MensagemDeParada as the error, empty sections and null printed_to. The close case expects exit 0, no error, 6 sections and printed_to "Laser". Both must end under 5 seconds, a generous margin around the expected second.